RTF copied from code editors and syntax highlighters loses text. These tools wrap each token in an inline group that opens with a starred character-style reference, such as {\*\cs1\cf1 int}, and the reader drops the whole group. Keywords and strings vanish from the pasted code. The tokens should show, with the formatting written beside them.

The keyword table has no entries for the style-reference words cs, ds, ts and s, so they map to Unknown. The header comment on the keyword enum says that after \*, the group of an unknown word is skipped. Highlighters write {\*\cs1\cf1 return} inline, so the starred unknown \cs takes the token text with it. What is wanted is a rule that a known word acts as itself, starred or not. I register all four style words under a single new StyleRef keyword. controlWord gets a StyleRef case that does nothing, so the \cf or \b next to it supplies the visible formatting. I am not trying to resolve the stylesheet, because the explicit formatting is already written inline.

Edge case: inside {\stylesheet ...}, \s1 and \*\cs1 entries have to stay hidden. The existing "tables, info, styles skipped" test should still pass, probably because the stylesheet destination skips its contents. I still need to confirm that. I also need to check the starred path in controlWord, so that a known starred word does not switch the group to skipping. The test feeds a highlighter-style document and expects "int main() {|    return "ok";|}".